When `pramo-cli report` is pointed at an output path it must not write, such as the open database file passed to `--text`, the report still runs first. The refusal only comes afterwards. Such a target should be rejected up front, with the usual "database file" message and a failure exit, and the report should never run against it.

In `run`, once `openDataDir` has opened the data directory, the code goes straight on to set up offscreen Qt and paint the report. Any check on the output target happens later, at write time, so a forbidden target such as `pramo.db` costs a full report run before it is refused. The open database is already known at that point. I can call `checkWritableTarget` from `records/store/atomic_file.h` there on `o.pdf`, falling back to `o.text` when `o.pdf` is empty, and if it returns a refusal, print it with the "pramo-cli: " prefix and return `ExitFailed`. Reusing the same check that guards the actual write probably keeps the wording consistent ("database file"), so there's no need for a second, parallel rule in the CLI.

The check has to come after `openDataDir` and not before, because the database's files can only be refused once the database is known. Its handling of an empty target, when neither `--pdf` nor `--text` is given, still needs a look. The test in `NeverWritesOverTheDatabase` should run `report vrste` with `--text` pointing at `pramo.db` and expect "database file" in stderr. It should then confirm that `OPCINE` still holds 3 rows and that `quick_check` passes.